A user-file lock gives up too early when another process or thread holds it, at least when a virtual clock is installed. The wait is counted on the program's replaceable clock, so a lock held for real by someone else can "time out" in an instant. Two processes saving into the same settings or UCF file should take turns and lose nothing; today some writes probably fail instead. The wait should run in real time, its bound should be settable by the caller, and a wait that ends because of interrupts should report the lock as held by another program.

Right now `UserFileLock` tries a non-blocking `flock` on `path + ".lock"` in a loop. It measures the wait with `CurrentClock().TickCount()` against `kLockWaitMs` (10000) and sleeps `kLockPollMs` through `clock.Sleep`, but only after `EWOULDBLOCK`. The other holder is a different process or thread, and no virtual clock moves it forward. Under a `VirtualClock`, `Sleep` probably just advances the tick count, so the ten-second bound goes by almost at once in real time and the second writer gives up while the first is still writing. After `EINTR` the loop does not sleep at all and simply spins. If it times out right after an `EINTR`, the error comes from `ErrnoReason`, not from "held by another program".

I want the deadline on `std::chrono::steady_clock`, with a sleep through `std::this_thread::sleep_for` on every retry, whatever the errno was. Then the clock include goes away. Any errno other than `EWOULDBLOCK` or `EINTR` still fails at once with `ErrnoReason`. Both of those errnos, once the deadline has passed, report "held by another program". I am shortening the poll to 5 ms so that writers taking turns pass the lock along quickly.

Going to real time means the existing bound test would sleep for ten seconds. So the bound becomes a constructor argument, `waitMs`, and the header gets a default public constant of 10000 so current callers keep behaving as they do now. The header also needs `<cstdint>`, and its comment should explain why the bound exists: a writer that holds the lock longer than `waitMs` is stuck.

The lock test should pass a small bound, something like 30 ms. It should check that the second exclusive lock fails only after at least that much steady time, that the error text is right, that a shared reader also waits and fails, and that the lock is taken again once the first holder is gone. While I'm there, it should also pin the symlink refusal message. The real proof is two forked processes, started together through a pipe, each exporting settings or saving UCF entries into one file. Every entry should land, and the counts should add up.